The repair of a damaged customer database can be pointed at a file that a newer version of the program has upgraded. It should refuse such a file with the same "Nothing was written" message that a refused write gives, and do so before it creates any file of its own. It should never open or change the newer file.

Today the store refuses newer layouts only at commit time. guardLayoutVersion() records the known version and installs a commit hook, and newerLayoutRefusal() builds the "Nothing was written: a station of that version has upgraded the shared files..." error inline. That works for ordinary writes. A step that makes its own files first, such as writing an archive or a rebuilt copy, would have produced them before any commit hook ran. So I need a way to check up front.

I will give the refusal message a single home in a free function, newerLayoutWriteRefusal(path, version, known). Both the commit path and the rebuild can then throw the same wording. I will also add a const refuseNewerLayout() on Database. It does nothing when there is no connection or when the guard was never set (layoutGuard_ == 0). Otherwise it calls newerLayoutRefusal(writtenOnly=false) so that every attached file is checked, not only those with a write pending.

Tests should pin down three things. The repair refuses a file marked above the known version. The refused file stays byte for byte as it was. The destination is never created.